When the debugger is active, script calls made through the engine's central script-call path do not give the debugger its pre-call notification or route errors through the debugger's error handler. Because of this, breakpoints and error stops can be missed for those calls. Every script call should pass through the debugger the same way.

StartDebugger currently sets up game_root from getcwd, tells the system never to capture the mouse, and then builds the DAP transport when flag_dap or listen is set. Nothing here connects the debugger to the script-state layer. So DebuggerBeforeCall and DebuggerCallErrorHandler probably only run on call paths that invoke them directly, and calls made through the shared script-call code skip them. I plan to include the script_state header and register a ScriptCallHooks struct through SetScriptCallHooks, right after the mouse setting and before the transport is created. The enter hook is a lambda that drops the name argument and forwards to DebuggerBeforeCall(L). error_handler points straight at DebuggerCallErrorHandler.

I register the hooks from the debugger, rather than having the script layer call debugger functions, so core code keeps no dependency on the debugger. Still to check: that SetScriptCallHooks and the struct exist in script_state with matching signatures, whether an unset hook defaults to a no-op when the debugger is off, and whether existing direct calls now run twice. A test should confirm that a breakpoint and a runtime error inside a hooked call both stop in the debugger.